Each early-return path in CGERenderer::LoadImg8FromFile has to remember to release the newly allocated CGImg8 by hand. This is the same pattern other loaders across the engine are moving away from. The function should own the image through the project's reference-counting smart pointer, so that every failure path drops it automatically and only a successful load hands the caller one reference. The goal is to stop an added exit from leaking the image.

Today LoadImg8FromFile creates a CGImg8 with new and keeps it in a raw pointer. It calls pImage->Release() separately in two failure branches: when the size check or Create fails, and when the texture is missing, too small, or cannot be locked. On success it returns the raw pointer. The caller's single reference is correct, but it holds only because each exit path repeats the release. Any new early return, such as another validation step, would leak the image unless someone remembers to add the call.

I plan to wrap the new object with TRefPtr<CGImg8>::Adopt, the same way the effect, material, event and region readers are being changed. Adopt takes over the creator's reference without adding another, so the failure branches can just return nullptr and the destructor does the release. The success path returns pImage.Detach(), which gives the caller exactly the one reference it gets now. The texture release in the lock-failure branch stays manual, since IDirect3DTexture9 is COM and outside this change. Uses of pImage-> in the pixel loop need to keep working through the smart pointer's operator->. A test should pin two things: after a forced failure (an oversized dimension or an unreadable file) the image is freed, and on success the returned image has a reference count of one.